The sheet capture code in the generic forms layer knows something specific to the grade screen: it clears every line edit's placeholder before it records the screen for printing, so that an empty field's unit hint does not read as a result on paper. Generic capture should only record the screen it is given. Deciding what the printed grade sheet hides, placeholders included, belongs with the rest of that screen's printing preparation.

Right now `SheetDrawing::capture` builds a `PlaceholdersOff` guard before recording into a `QPicture`. The guard scans `findChildren<QLineEdit*>()`, blanks each non-empty placeholder and restores it when the guard is destroyed. That is a policy of the grade screen, not of a capture helper. It also touches every line edit on whatever screen it gets, whether or not that screen wants this. The grade screen already has `PrintingState`, which hides working controls, clears focus and whitens backgrounds for the length of a print. Placeholders belong there too. So I drop the guard, along with the `QLineEdit`, `<utility>` and `<vector>` includes. `capture` then only records with `render`.

In `PrintingState` I walk `GradeScreenLayout::EntryFields` through `screen.entry(f.campo)`, because the constructor now takes a `GradeForm`. I blank only the placeholders that are non-empty. On teardown I restore each one from the layout's own `f.placeholder`, not from a saved copy. That keeps the layout as the single source of the text. I guard each field with a pointer check in case it has been destroyed. A test should check that a captured grade sheet has no placeholder text while a `PrintingState` is active, and that every placeholder comes back afterwards. It should also check that `capture` on a plain form leaves placeholders alone. Any other caller of `capture` that counted on the old blanking still needs a look.